When the start page picks a language file that is missing or damaged, the error tip naming it is shown while the page is still hidden behind the background's wait. The page then covers it, so the user never sees the error. The tip should be visible once the page appears.

Today `useLanguageFile` calls `TextLookup::chooseLanguageFile` and, if a problem string comes back, hands it straight to `theApp().ShowTip` as a `TipError`. The page is built hidden behind the background's wait, so a call made during construction shows the tip before the page is on screen. The page then comes up over it and covers it. I keep the problem in a member, `m_languageProblem`. If the dialog is already visible, as when the user switches language on the live page, I show the tip at once. Otherwise I override `showEvent` to show it the first time the page appears. `std::exchange` clears the stored text so a later show does not repeat it. Tying the tip to the page's own show event fixes the ordering itself, which a delay or timer would only guess at.

Calling `QDialog::showEvent` first keeps normal behaviour intact. The header needs the override declaration and the member, with a comment on when the tip appears. A test should build the page hidden with a bad language file and check that no tip appears until `show()`. It should then see exactly one tip, with no repeat on a second show. It should also check that a language switch while the page is visible shows the tip at once.